The idle analysis is meant to run at most once a day, but when a pass finds nothing to change, its date stamp is never saved. Every launch therefore repeats the whole pass. The stamp should persist even when nothing changed, so later launches that day skip it.

Right now `recordAnalysis` sets `setLastAnalysisDate(now)` but returns false without calling `saveNow()` when there is no run. The stamp then lives only in memory and waits for some later save. The old comment says why: the ledger runs to tens of megabytes, it is copied to the sync folder whole, and this pass runs after every launch. But a session that saves nothing never persists the stamp. The next launch sees the old date and does the pass again, so the once-a-day limit does not hold across launches. I'm choosing to always save once the stamp is set, and to accept one full ledger write per day. The other option, keeping the stamp somewhere lighter, would probably mean a separate store, and I'd rather not add one.

After this, `recordAnalysis` returns false only when its earlier write fails. In `runIdleAnalysis`, the fallback `saveNow()` guarded by `!tidy` then fires only in that failure case, and I am rewording its comment to say so. A test should run a pass that finds nothing to merge, check that the stamp is persisted, and check that a relaunch on the same day does not run the pass again.